When the http_proxy environment variable names a proxy the HTTP client cannot use, such as a socks5:// address, the client should not quietly ignore it and connect straight to the target host. Someone who configured a proxy expects traffic to go through it or not go at all. A request to a host that no_proxy does not exclude should fail before anything is sent. A host that no_proxy excludes should still connect directly, whatever the proxy setting says. The existing proxy test should cover both outcomes.

The proxy test sets http_proxy to a usable HTTP proxy URL with percent-encoded credentials, and no_proxy to "localhost, 127.0.0.1". It then checks two cases: a remote-looking host goes through the proxy with an absolute request URL, and a loopback host goes direct. The environment is set once before the loop and cleared after it. Every case asserts that the exchange succeeds. Nothing checks what happens when the proxy value has a scheme the client cannot speak. My guess is that the client treats such a value like no proxy at all and connects directly. The fix for that belongs in the client's proxy handling, which I still need to look at where OpenSession reads the environment.

For the test, I want each case to carry its own http_proxy value, so the loop sets the environment per case. I also unset both variables right after OpenSession. That narrows where the settings are read. It relies on the session capturing the proxy configuration when it opens, and I should confirm that, or an unset before Connect would change the results. It also means the environment is clean even if a later assertion aborts the iteration. A SCOPED_TRACE with the proxy and host makes failures easy to tell apart.

Two new cases use "socks5://127.0.0.1:1". A non-excluded host must make Exchange return false with an empty answer. An excluded loopback host must still reach the direct server, which shows no_proxy is checked before the proxy value is judged. I pointed the proxy at port 1 so that a client which wrongly tried to connect there would not get a plausible answer. An empty expected answer stands for "fails before it is sent", and the success check becomes an EXPECT_EQ against whether an answer is expected, with LastError attached.

The existing check on the proxy's first recorded request stays as it is. The failing case never reaches either server, so the recorded requests should still line up with the first case. That check would not catch a client that started sending unusable-proxy traffic somewhere it should not.